The tests for the help browser and the info box open those windows by calling the window manager directly, and the info-box tests also disable the table by hand. So they never check what the table's own Help and Info menu commands do. The tests should drive those menu commands, as a player would, and confirm the result.

The Help test today calls `program.windows.show(Window::frmBrowser)` twice and checks that it gets back the same window, one browser, and one load call. It never goes through the table, so it says nothing about whether the "ohelp" action on the table opens the browser, or whether the table stays usable while it is open. The info-box fixture is worse: it calls `table().setEnabled(false)` itself before showing `frmSplash1`. That means the test asserts behaviour that it staged by hand, not behaviour the program produces.

I'll rewrite the Help test to click the splash's `Command1` so the table is live. It will find the `QAction` named "ohelp" and assert that it exists, then trigger it. It should then check that the browser is open and that the table is still enabled. Triggering again must return the same window with `browsersMade` at 1 and a single load call, so reopening brings the window forward without reloading. In the info-box tests, the fixture and the fresh-window test should trigger the "Info" action instead. `WhileOpenTheTableTakesNoInput` should now assert that the box is open and the table is disabled, so the menu command itself has to cause that. Both files need `<QAction>`.